Rewriting one key in a settings file damages lines it should not touch. In a UTF-8 file (with a byte-order mark), lines that hold characters GBK cannot represent, such as emoji or Korean, come back altered after any write. Also, when a key already exists under a different case, such as APPKEY when appkey is written, its name should keep the file's own spelling, as Windows does. Untouched lines must round-trip byte for byte. The spelling fix applies to GBK and UTF-8 files alike. Failing parameterized write cases should also report their case name, not a dump of raw bytes.

The header says `IniDocument::parse` skips a UTF-8 byte-order mark and reads the rest as UTF-8, while other files are read as GBK bytes. `lines_` is a plain vector of strings, and `utf8WithMark_` records the mark. My reading is that lines are probably held as GBK text and converted back to UTF-8 in `serialize`. If so, any character GBK cannot hold is lost on the way in, even on lines no write touches. The key-name problem is probably similar: replacing a key line in place writes the caller's spelling of the name, not the one already in the file.

The fix I want is to keep each line in the file's own encoding. Converting only where needed is narrower and safer than making the whole document UTF-8 internally. Lookups and name comparisons still work on GBK text through a per-line conversion. New text is converted to the file's encoding only when a line is written. An unchanged line then never passes through GBK. When replacing a key, I rebuild the line from the existing name part of that line, so APPKEY stays APPKEY. The header comments on `parse` and the write method need to say both things.

Edge cases to cover:
- A beyond-GBK line sits right before the key being rewritten.
- A beyond-GBK line is the last line in a section, so the key is appended after it.
- Case-insensitive matching of section and key names, in both plain GBK files and UTF-8 files with the mark.

Lines whose UTF-8 cannot be mapped to GBK must still compare sensibly. They just must not match a name they do not contain.

In this test file I add a shared UTF-8 line containing an emoji, Korean and a circled digit, with a comment saying what it holds. Four write cases use it or target spelling:
- An untouched beyond-GBK line survives a rewrite of `k`.
- A key is appended after such a line.
- `appkey` is written into a section holding `APPKEY`.
- `APPKEY` is written into a UTF-8 file holding `AppKey`.

The expected output keeps the file's spelling each time. The case strings are raw bytes, so a failing parameter would otherwise print as an unreadable byte dump. I give `ReadCase`, `WriteCase` and `RefusedName` a `PrintTo` that prints just the name, which needs `<ostream>`.

Beyond this file, the Wine reference test should compare whole files byte for byte. It has to skip the cases that differ from Wine on purpose, such as kept blank lines and values cut at a line break. The private-profile tests and the run-directory path handling also change with this work. Whether they depend on the new document behaviour still needs a look.